Connecting to the K740 always walks the whole rate search, even when the instrument on that port answered at a particular rate last time. An instrument set to 230400 baud, the last rate searched, therefore takes longest to connect to. The worker's connect should try the port's last-known rate first, and remember the rate that works for next time.

Right now the worker's Connect sets the stop-request abort on the link and calls ConnectToK740 with the port name. On success it marks Connected and clears ConnectFailed. Nothing about the port carries from one connection to the next, so every connect probes the search rates in the same fixed order. The link side is getting a FirstRate field on LinkContext and a search order that tries it first. The worker only has to fill in FirstRate before connecting. It reads it from KnownPortRate(run.PortName), a small shared store, and after a success it records GetInitialBaudRate(link) with RememberPortRate. The rate to store is the instrument's original rate, not the working rate, because the next connect starts again from the instrument's own rate.

I fill FirstRate per run and don't keep it on the worker, since k740ctl needs the same memory through its own ConnectRemembering. A zero rate means nothing is known, and then the search runs as before. I only remember the rate on success, so a failed connect leaves the stored value alone. The link tests cover the probe order. On this side it is probably enough to check that a second connect on the same port goes straight to the remembered rate.